When a `color("...")` call uses a string literal with escape sequences, such as `\x41`, `\u00e9` or `\\`, the outline reports the raw escaped text as the shape's colour name. Material name lookup then compares against that raw text and finds no match. Colour and material names should be compared by what the string actually means, as OpenSCAD reads it.

In `OutlineSCAD`, when a shape's call is `color` followed by `(` and a string token, the code copies `tokens[i + 2].text` straight into `shape.color_name`. `ResolveMaterialColors` does the same kind of thing: it compares `spec.name.view()` against `name.text.view()`. As a result, a material named "Aé" never matches `color("\x41\u00e9")`, even though OpenSCAD treats the two as the same string. The fix is to run the token text through `SCADValue::UnescapeString` in both places. It probably already handles the escapes the lexer accepts; that needs a look.

In `ResolveMaterialColors` I unescape once, before the loop over `materials`, and compare the spec name against that decoded text. The replacement still uses `name.start` and the token's span, so the code still copies the original source range. Only the comparison changes. A test should cover a material named with a non-ASCII character whose `color` literal spells it with `\x` or `\u` escapes, and check that it resolves.